Tests that kill a roster writer partway through can only slow the writes down inside their own process, because the write pause can be set only by calling a function. A writer started as a child process cannot be paced, so it cannot be reliably killed mid-save. The pause should also be settable through an environment variable so that child processes honour it.

The header already offers SetRosterWritePause as a test seam: it sets a pause in milliseconds before each record write of WriteRosterRecords. In the implementation that pause sits in gWritePauseMs, which starts at zero, so only code running in the same process as the writer can set it. A test that spawns a separate writer process and kills it to exercise rollback of an interrupted roster write cannot set it. I plan to give gWritePauseMs its starting value from qEnvironmentVariableIntValue("SEIRAN_TEST_WRITE_PAUSE_MS"). I prefer this to a command-line switch because the child's entry point does not need to know about the seam. If the variable is unset or not a number, the function returns zero, which keeps the current behaviour. SetRosterWritePause can still override the value afterwards. Because the initialiser runs at static-initialisation time, the variable must be set before the child process starts, not later.

The header comment on the seam should name the variable, since a test author has to spell it exactly. While I am in these files I am applying the formatter's layout: a one-line ConflictRule enum, aligned FieldConflict comments, and sorted includes. None of that changes behaviour. A test should start a writer with the variable set, kill it partway through, and check that RollBackInterruptedRosterWrite restores the roster.